When a unit on a 3.0 bootloader sends replies twice or late, the update can't tell which request a reply belongs to. Yet the run isn't reported as failed, so the unit's memory may be wrong without anyone knowing. Such runs should fail with a clear installer-facing explanation and advice to retry.

Today updateUnit copies the engine's counters and job.stopped into the UnitRun and returns the terminal code. The job knows when a plain bootloader's reply may have been a late copy of an earlier one, but nothing carries that up. So the outcome is judged only on stopped, runsApplication and the terminal code, and a doubtful run is probably reported as a success. I copy job.repliesInDoubt into a new UnitRun field next to stopped. I define one shared message, kRepliesInDoubtMessage, declared extern in the header, so the update outcome and the upgrade path say the same thing.

In updateOutcome the new check goes after the stopped branch and before runsApplication. It gives result "replies_in_doubt" with kExitFailed. updateAndVerify fails right after its stop check, before the terminal code is looked at, because a done terminal proves nothing here. upgradeUnit has to reset the flag along with stopped. Tests should cover: a doubtful run that still ends done must fail, stop must win over doubt, and a rerun must clear the flag.